Two places read a SQL statement's first word: the SQLite database's transaction bookkeeping and the translated-statement runner. Each has its own copy, and they disagree on what counts as a leading blank. They should read the same word from the same text, by the same blank rules the statement tokenizer uses, so the two never diverge.

Today SqliteDb::BeforeTurn calls a local FirstWord in an anonymous namespace. That copy skips leading characters with QChar::isSpace, which is Unicode-wide, then takes ASCII letters. The copy in the translated-statement code skips with sql::IsSpaceChar, the helper the tokenizer rules file provides. The header of that rules file says every quick look at a statement's text should follow the tokenizer's rules, so the SQLite copy is the odd one out. For some leading whitespace character, the two copies could probably give different words, so BeforeTurn might miss a BEGIN or SAVEPOINT that the runner sees. I am not sure which characters differ, so that needs a check. Rather than patching one copy, I will move a single FirstWord into sw::dm::sql beside CommentEnd and have both callers use it.

The shared function keeps its letter test as a local lambda, so it does not depend on either file's IsAsciiLetter. The runner file still defines IsAsciiLetter, and I need to check whether anything there still uses it. The header needs QString and QStringView includes, and the SQLite file must include sql_chars.h. The word is still a view into the caller's string, so SavepointSet's pointer arithmetic keeps working. Tests should cover lowercase "begin", leading blanks, empty text, text starting with a comment or a non-letter (the word should be empty), and that BeforeTurn and SavepointSet read the same word.